Function definitions in the tray rendering code put the opening brace on its own line, unlike the project's other braces such as those after `for` and `if`. The brace placement should be made consistent across these files so the style is uniform and diffs stay readable. Behaviour must not change.

In this file, `renderStatusLabel` and `trayTint` open their bodies with the brace alone on the next line, Allman-style. Inside the bodies, braces already sit on the same line as the statement they follow, so only function definitions are out of step. The fix is purely whitespace: I pull each function's opening brace up onto the end of the signature line. For `renderStatusLabel` that is the wrapped second line of the parameter list. I leave the bodies untouched, so the font-metrics width calculation and the lightness-below-0.5 white/black choice in `trayTint` behave exactly as before.

I make the same change in the menu bar icon source for `flipped`, `renderTemplate`, `drawMenuBarIcon`, `menuBarIcon` and `tintedMenuBarIcon`. Other files probably need a look too. If the project has a formatter config, it should be checked to match this style so it doesn't undo the change. No new test is needed beyond the existing build and tests passing unchanged.